In the worker form, a name, first name or optional field that gets a pasted tab, line break or other control character is stored as it is, because the form only trims the ends. These fields are single-line text, and the stored value goes on to exports, cards and the server. So a pasted tab or line break should become a space, and other control characters should be dropped.

Today `valeurFacultative` and `enregistrer` in FormulaireTravailleurState only call `trimmed()` on what was typed. That removes whitespace at the ends, but a tab or newline in the middle of a pasted name stays. So do other control characters. That text is then stored and passed on to the exports, the cards and the server, all of which treat these fields as one-line text. Sanitising at each consumer would repeat the work in many places. I prefer to clean the value once, where the form reads its input. I'll use the shared `TexteControle::surUneLigne` helper from models/texte_controle.h, which I take to be meant for exactly this: a tab or line break becomes a space, anything else is dropped. I want to check that it really behaves that way before relying on it.

The trim has to come after that conversion. A trailing newline turns into a space, and the trim then removes it. I'll put both steps in a small `texteSaisi` function used by the required name and first name and by `valeurFacultative`. That way a value that is only control characters or whitespace still ends up empty. An optional field then becomes nullopt, and a missing name still gives `NomsManquants`. Tests should check that "Du\tPont" is stored as "Du Pont", that a name with an embedded line break is stored with a space in its place, that other control characters are dropped, and that a name made only of control characters is refused.